When a download is refused because the file is no Orrim image at all, the run summary's "meaning" still speaks in terms of the design code, as though it were a damaged image. It should name what the file actually is, so users see the real reason.

Today Summarise fills summary.meaning only from OutcomeMeaning, which works from the job outcome, the exit status, the record and the console's failure detail. The Outcome struct carries only the job, the exit status and a detail string. In CheckImages, ImageDetail already works out the kind of a refused file through NotAnImageText(KindOfRefusedImage(...)), but it keeps that in a local and only folds it into the detail text. So a check that knows better than the status code has no way to pass that on to the summary.

I add a meaning field to Outcome, next to detail. Summarise uses it when it is non-empty and otherwise falls back to OutcomeMeaning. This leaves every other outcome unchanged. Outcome also gets a constructor whose cause and words default to empty. The existing brace returns, such as the strict no-packet one, still build through it. ImageDetail returns the kind through an out parameter so that CheckImages can put it in the outcome.

The tests look up the result event by kind instead of by position. That is why EventsOfKind moves into the shared test helpers. A test should check that the summary's meaning equals the kind named after ": " in the message.